When the app runs against a local backend, that backend takes time to start, and nothing tells the user. Signing in during that window, from the app or from the remote SignIn command, opens a browser on an address where nothing answers yet. If the backend fails to start, the reason is never surfaced. The status line should say the local service is starting and, if it fails, why. Sign-in should wait for the service, and should not open the browser if it never comes up.

Today wireAccount builds the AccountSession dependencies from the workspace opener, the web base URL and the auth callback URL. It knows nothing about a local service. So continueInBrowser opens the sign-in page at once. The remote SignIn handler replies synchronously with whatever that returns.

When m_deps.localService is present, I hand AccountSession an ensureServiceAnswers callback that captures the shared service and returns its ensureAnswering task. AccountSession can then hold the sign-in page until the service answers, and skip the browser on failure. I also add wireLocalService, which maps the service's onProgress onto the status line. Starting shows "Starting the local <name> service…" and failed shows the fixed prefix plus the reason. Started resets to "Ready" only when the line still reads the starting text. Anything said since, such as a sign-out message, must survive. The lambda holds a QPointer to the model, because the service can outlive it.

A small ensureLocalServiceAnswers helper lets other callers await the same readiness. It returns nullopt when no service is configured. Elsewhere, the D-Bus SignIn reply becomes a coroutine and gets a longer client timeout. Tests should use a fake service that finishes on demand. They should check the starting line and that sign-in waits. On success the browser opens, session syncs resume, and the line is left alone if it was changed since. On failure there is no browser and the line shows the reason.